After an undo removes a shape identifier record from the document, the shape mapper still reports the old identifier. It looks the shape up in its in-memory caches and trusts them. FindID keeps returning the undone identifier for the shape, and FindShape keeps resolving it to the shape. RegisterShape then reuses the stale identifier and writes no new record. The mapper should treat an undone record as gone. Lookups should come back empty, and registering the shape again should create a fresh record that also survives a rebuild of the mappings.

Today FindID first checks m_idByShape and returns the cached identifier if the shape is there. FindShape checks m_labelById and returns whatever TNaming_NamedShape hangs on the cached label. Neither call confirms that the label still holds a record. An undo of the command that created the record rolls the attributes back, but the caches know nothing of it, so they keep answering. RegisterShape calls FindID first, which means the stale cache also stops a new record from being written.

I want to validate each cache hit against the document, not hook undo or clear the caches wholesale. The cached label goes through ReadRecord. For FindShape, the stored identifier must equal the one asked for. For FindID, the label found through m_labelById must read back with the same identifier, and its shape must be IsSame with the query. If any of that fails, I drop the stale entries and fall through to the existing scan of m_rootLabel's children. That scan already knows how to find a live record. Checking the identifier too, not just the presence of a shape, protects against the label's contents changing. Validating on every hit costs one ReadRecord call, which is cheap. RegisterShape needs no logic change, only a note that FindID consults the cache before the records.

The test should set an undo limit and register a box inside a command, then commit and undo. After that, FindID should be empty and FindShape for the old identifier should be null. Registering again should give an identifier that resolves to the box, and RebuildMappings should still map the box to that new identifier.